Several editor dialogs each define their own private helper for making bold caption labels, and the stats dialog also has its own text-width helper. The copies have drifted apart: some set alignment, some set geometry, some do neither. I want these dialogs to share one way of building captions and value labels, so they look alike and the code is kept in one place. The statistics dialog should look exactly as it does now, with bold captions right-aligned against their values.

Right now the stats dialog has its own MakeLabel with a caption flag. For a caption it sets a bold font and aligns the text right and vertically centred. Otherwise it aligns left and vertically centred. It also has a TextWidth helper that measures the label text with QFontMetrics. The cut dialog has a different MakeLabel whose flag only bolds the text. The movie and new-sprite dialogs have a BoldLabel that also sets geometry. I am moving one MakeLabel and TextWidth into a shared header, and the stats dialog will include that header instead of keeping its own copies and the QFont/QFontMetrics includes.

The shared MakeLabel probably only bolds captions, like the cut dialog's version. It does not handle alignment, because the other dialogs do not want right alignment. Adding an alignment parameter just for one dialog seems worse than having that dialog state it. So after building the labels, the stats dialog sets right and vertically centred alignment on Label1 through Label4 itself. For the value labels I drop the explicit left alignment: QLabel already aligns left and vertically centred by default. I still need to check that the shared TextWidth measures the same way, since the layout widths depend on it. A test should check that the four captions are bold and right-aligned and the value labels are left-aligned. It should also check that the label geometry is the same as before.